The rule for which keys can take an assignment lives only inside the command-line option parser. Other parts of the program that need the same answer cannot reach it. I want one shared rule that any caller can use, so the answers cannot drift apart. The rule is: not the keyboard's own function keys, and not placeholder key 111.

Today a file-local helper, Assignable, in this parser decides whether a key index can carry an assignment. It looks up the row with KeyRowByIndex and rejects three cases: a missing row, a row whose usage IsSpecialUsage reports as special, and a row with usage 0xFF. ParseKeyAssignmentOption calls it after resolving the key word. When it fails, the parser reports "Key '…' cannot carry an assignment." Because the helper is static to this file, other code that needs the same check, such as the picture that disables those keys, probably repeats the logic or does without it. I would rather not copy it again.

I am moving the check into the key table module as IsAssignableKey. It sits beside IsSpecialUsage and KeyRowByIndex, with the comment explaining what it excludes, and the parser calls it. The conditions must stay exactly the same. Tests should pin down that the special keys, key 111 and out-of-range indices are rejected and ordinary keys are accepted. The parser's error text should stay unchanged.